Closing the app while an SFZ instrument is still loading means waiting for every one of its sample files to decode. Shutdown and abandoned loads should stop between sample files. A stopped load should yield no partial instrument and should let the caller report that it was interrupted.

Today SFZLoader::load plans its regions, calls qorsampledecode::decodeAll on every job and waits for the whole batch. It has no way to be told to stop. The studio engine, the MIDI-file loader and the DAW track loads all sit in that call until it finishes, so shutdown stalls. I'll take a stop check and pass it down to decodeAll. decodeAll already spreads jobs over worker threads, so the check is asked from those threads too, and only between files: a file that is already open is decoded whole. Capturing an engine-lifetime atomic by reference works for that.

After decoding I report cancelled if decodeAll says it stopped, or if the check turns true just after the last file. I won't publish the files that did decode. Half an instrument would play with holes in its keyboard. A cancelled result has no sounds and no message, and each caller picks its own log text. A test should stop partway through a multi-file instrument and check two things: the result comes back cancelled with no sounds, and decodeAll's wait still ends.